Every file written into a package (stems, click track, small files) is fsynced on its own before close. A package with many large files pays one flush per file. Writers that flush the whole volume once at the end should be able to skip the per-file flush. Every byte must still be durable before the package is renamed into place.

Right now BlockOutput::finish writes the last block and then always calls fsync on its descriptor before closing. OutputFile::finish does the same. The comment explains why: a package that exists after a power loss must hold every byte its manifest promises. That guarantee is still needed. But when a caller arranges one flush for the whole volume, each file's own fsync only adds cost. So I want the per-file flush to be a choice the caller makes when opening the file. The FileFlush enum, with eachFile, comes from the VolumeFlush header. BlockOutput stores that choice in flush_ and calls fsync in finish only when it is eachFile. It defaults to eachFile, so existing call sites behave as before.

The choice has to be passed through openWave, writeStem, writeClick and writeNewFile. OutputFile's move constructor must carry flush_ across, or a moved file loses the setting. close errors are still reported either way. Tests should cover three things. With the default, fsync is called once per finish. With the non-default value, fsync is not called but close still is. An fsync failure in the default mode still raises the "flush" platform error.